The output header writes every fitted value and its error with four fixed decimals. Small quantities such as sky gradients and tiny uncertainties therefore lose their precision or show up as zero: an error of 3e-7 prints as "0.0000". Header values should keep four significant digits whatever their size, so the fitted numbers and their errors stay meaningful.

Right now object_cards formats each card as "%-.4f +/- %-.4f". A sky gradient of -0.02 with a tiny sigma comes out as "-0.0200 +/- 0.0000", which hides the real uncertainty. Fixed decimals are the wrong tool for values spread over many orders of magnitude. A plain %g would switch formats and drop trailing zeros, so the columns would look uneven. I want a helper, significant_text, that always gives four significant digits. It should use fixed notation for ordinary magnitudes, so 0.0004020 and -0.02000 keep their trailing zeros, and exponent notation for very small values like 3.000e-07. Each card then joins value and error with " +/- ".

The existing output test needs sky gradient inputs that exercise this: a DSKYDX of 4.02e-4 with sigma 0.0012, and DSKYDY sigma 3e-7. Its expectations change to those strings. Values of order one, such as "1.5000 +/- 0.5000", should still come out as before. Separately, the Sersic fit test should no longer depend on the restart file matching four fixed decimals. I'll parse the numbers there and compare them within a tolerance.